Picking the UI language from the system's preferred languages works only because the i18n layer reaches into the desktop itself. Its tests depend on a global scoped override of that list. I want the language layer to weigh a list its caller hands it, with start-up supplying the real one. The tray must still come up in the language the locale variables ask for when the user has chosen nothing.

Today `apply_lang()` and `save_lang()` read `platform::preferred_languages()` on their own. That is why the i18n tests install a `ScopedPreferredLanguages` through a fixture member and reset it on teardown, and why the platform tests carry a case just for that override. I'd rather pass the list in as an optional vector of raw tags, with none meaning the system gives no list. The i18n layer then only ranks sources (saved choice, VOND_LANG, the first supported tag, "en"), and its tests just set a plain fixture member. A global override would keep a hidden seam. Passing the list makes the dependency visible at each call site. Those call sites, start-up's setup and whatever saves the choice from the UI, probably need updating to read the desktop list and forward it. That is also when the override type and its test can go.

Since start-up now owns that wiring, the setup tests should pin it. With VOND_LANG, LC_ALL and LC_MESSAGES unset, LANGUAGE "pt_BR:it_IT:de" should give "it", presumably because pt is unsupported and the search moves on. LANG "de_DE.UTF-8" alone should give "de", and LANG "C" should fall back to "en".